The keyboard latency test writes its MIDI song to disk, lists it, opens the window and selects the row by hand. This repeats setup that the clocked window fixture already offers to its own subclasses. Any window test should be able to open a generated song in one call, so this duplication can go away.

Right now DISABLED_ClickToEngine in KeyboardLatency builds the path from m_path plus "latency.mid" and writes song.Bytes() through an std::ofstream in binary mode. It then calls WriteSongList, OpenWindow and ClickSongRow(0). ClockedWindowTest::OpenWithSong performs exactly that sequence. I could copy it again, but that leaves a third copy to keep in step. Nothing in OpenWithSong depends on the manual clock, so it fits better on WindowTest. Every fixture, clocked or not, then inherits it.

The plan is to move the helper to WindowTest. Its header needs to include smf_writer.h, and its source file probably needs <fstream>. The clocked header drops its <string> and smf_writer includes along with the declaration. Here the test just calls OpenWithSong(song, "latency.mid"), and the file loses its <fstream> include. Behaviour should stay the same: same file name, same single-entry list, and row 0 selected before the panel gets focus. Tests that use OpenWithSong from ClockedWindowTest should still build through inheritance, but I still need to check that they do.